The startup test that sends SIGTERM and SIGINT to the running program only proves a clean exit once the login and its default-password warning are on screen, because it waits half a second before signalling. A signal can just as well arrive while the database is still opening. From the moment the program's data module stands, either signal should end it with status 0, as closing the main window does. Afterwards the database must still open. The test should prove this for that earlier moment too, so the gap cannot hide.

For each signal, the test starts the program with its own temporary folder for its marker and temporary files. It waits until the process is running and its CorvalindZelpar marker exists. Then it calls waitForFinished(500) so that the login and its warning show, and only after that does it kill the process and expect exit code 0. That pause means the test never signals during the database opening, so whatever the program does in that window goes untested. I drop the pause and signal as soon as the marker exists. Probably the marker is written once the data module stands, which makes it the earliest point the promise covers. I reword the comment above the test to say the promise runs from that moment, whether the database is still opening or the login is waiting. Making the program itself answer a signal that early probably needs work outside this test, and I still need to check where its handling is set up.

The closing check also needs honest wording. If the signal lands mid-open, "the database was closed in order" claims more than the test can see. What it does check is that a fresh connection opens Dados.fdb and is connected, so the comment says the database is whole and opens again.

There is also a small style fix. The ASSERT_TRUE after the failed ::link is a gtest macro that expands to its own if/else, so an unbraced outer if invites dangling-else warnings. I brace it, as in the report preview test.

The test should pin down status 0 for both SIGTERM and SIGINT with no settling delay, and that the database opens afterwards.